When the launcher checks the game install, it can take a folder as installed even though an earlier unpack began and never finished. It also says nothing when the install folder cannot be written to. A check that is restarted can also receive the "game info ready" hand-over timer left from an earlier check. Each check should stand on its own. A half-finished unpack should count as no install, and an unwritable folder should be logged with the system's reason.

InitGameConfig begins a new check generation through m_checkGeneration.Begin() and then builds the install road state from the runtime's save path and version. Nothing cancels a TIMER_GAME_INFO_READY that an earlier check armed but that has not fired yet. When DoLifecycleSteps arms that timer, it also does not record which generation asked for it. So a stale hand-over can fire into the new check. My plan is to disarm that timer at the start of each check and to store the generation in m_gameInfoReadyGeneration whenever a SetTimer step arms it. The timer handler can then probably compare against the current road. That handler still needs a look.

Before the road is built, I call ApplyUnfinishedUnpack with the save path and game version. An interrupted unpack then makes the folder count as not installed, whatever files it holds. The failed-unpack path keeps its note so that the next check unpacks again. I also probe the folder with CanWriteInstallFolder. On failure I log the path, the numeric error and HttpResult::System(error).Text(). Logging is the right response rather than blocking, because the download path already reports its own file errors. I need the GameData, UnpackMarker and HttpResult headers. Tests should cover three things: a marker left without completion makes the road report no install; a second check never sees the first check's timer; and a read-only folder yields an error code without stopping the check.